The Clash proxy reader has two parallel paths for items that come in document order: a bulk function that takes a whole array of ordered JSON values, and a collector whose add is overloaded for sorted and ordered JSON values. Because of this the reading code is templated over the JSON type, and the items have to be materialised as JSON trees and moved in.

Items should instead be read where they lie, from views of the YAML bridge's typed values. Whatever a node keeps is copied out, so the caller can reuse an item's tree once the item has been added. There should be one streaming entry point, not two, and it must give exactly the same nodes, failure labels and held-back log lines as before.

Today the reader keeps two ways in for document-order items. `take_clash_proxies` consumes a `json::OrderedValue::array_t` and leaves it empty. `ClashProxyCollector` has `add(json::Value&&)` and `add(json::OrderedValue&&)`, both forwarding to a templated `add_item`. The helpers underneath are templates over the JSON type: `clash_port`, `non_empty_text` and `yaml_bool` take a nullable pointer, and `read_protocol` with its `CommonFields` takes the entry by reference. `CommonFields` holds `std::optional<std::string>` copies of uuid, password and cipher, which get moved into the node. Callers must hand over owned JSON trees, so the streaming promise that a large document's tree and its node list are never both whole depends on moving values around.

I want one input type for the reader: `yaml::Node` from `platform/yaml_tree.h`, a view of a typed value. The helpers then take a node by value. A missing member is a default node rather than a null pointer, which is why `yaml_truthy(yaml::Node())` replaces `yaml_truthy(nullptr)` in the values test. `CommonFields` keeps node views, and `text_or` copies the text out at the point where a node field is filled. The collector gets a single `add(const yaml::Node&)`, and its header comment changes: an item is read where it lies, and its tree may be reused once add returns. I considered keeping `take_clash_proxies` as a thin wrapper over the collector. But nothing needs a bulk ordered-array entry once the collector reads nodes, so I'll drop it along with the template.

Several edge cases have to keep their current meaning. A port may be a string such as "443", parsed with `parse_decimal_u16`, or a number capped at the u16 maximum. A non-empty text must still reject the empty string. A bool counts only when the node's kind is Bool. The defaults stay the same: `kDefaultSsMethod` for ss, "origin" for the SSR protocol, "plain" for obfs. One thing needs a careful look. `non_empty_text` now reads `value.text()` directly, where the old `yaml_text` may have returned nullopt for non-string scalars. I need to confirm what `text()` returns for a missing node or a number, so that protocol-param keeps its current behaviour. Header lookup among several spellings of "Host" and the sorting of pass-through mappings in the extra JSON must also not depend on whether the node's tree came from sorted or ordered input.

Callers must change too. The YAML bridge's streaming read has to hand the collector node views instead of moved JSON values. Any other caller of `take_clash_proxies` or the JSON overloads of `add` probably needs to move over; I'll search for them. `read_clash_proxies` over `std::span<const json::Value>` stays in the header as the sorted-path reference.

In this test file the test that only compared `take_clash_proxies` against `read_clash_proxies` goes away with the function; its "leaves items empty" property has no successor. The document-order test changes to read the ordered document, build a `yaml::Tree::from_json` per item and pass `tree.root()` to a collector, then call `finish`. The tree is a local inside the loop, so each item's tree is destroyed after add. That exercises the promise that nodes copy out what they keep.

The test should pin down that the collected labels equal the sorted read's labels, which is `{"C(snell)"}`. It should check that names, protocol JSON and extra JSON match item by item. It should check that the first node's Host header is "first", and that the first node's extra JSON is the sorted `{"smux":{"a":{"b":3,"y":2},"z":1}}`. The values test should similarly drive `yaml_truthy`, `clash_bandwidth_mbps` and `clash_transport_opts` through tree nodes.